A lesson file can only list timed events. Each lesson starts the simulator from a fresh run, and there is no way to send the trainee to an explanation of what the lesson is about. Instructors need two things. First, a lesson should be able to name a saved situation to start from, so the run begins mid-scenario. Events timed before that situation's moment should be skipped. Second, a lesson should be able to name a help page, which the lesson picker can open in the current language. Without these, lessons cannot set up realistic states or explain their purpose.

Today a lesson loaded through TLessonPicker carries only its event list. The test "choose lesson" path just checks that ChosenLesson() has events. When the console enters the simulator with a chosen lesson, it probably starts from the default initial state at time zero. Lesson files already allow comment lines beginning with '#', so I can add optional header comments of the form "# situation: file" and "# help: page". Older lessons keep working, and I avoid a new file format. The situation path should be resolved relative to the lesson's folder, the same way the picker already scans that folder.

When a situation is named, the start of the run has to load it through the existing situation-file reader. CasSimulace then begins at the situation's time, not zero. Events are timed in absolute simulation seconds, so any event earlier than the loaded time must be dropped rather than fired at once. Otherwise the 20 s event in my test would start an extra HCC pump at the beginning. For help, the picker needs a button that opens the named page in the console's help window. It must go through the same help-root and language lookup as other help pages, so an English UI lands in the English folder. I also need to write the actual help page under the help directory for the English side, and probably the Czech side too. The button should probably be disabled when a lesson names no page.

The test saves a situation after 40 s of running and writes a lesson that names it and lesson-hcc-one.html. It switches the language to English, opens the help, and checks that the page file name is right and that the path contains "/en/". It then uses the lesson and checks two things: the first observed CasSimulace is at least 40, and three HCC pumps are running at the end, from the 45 s event only.